In the DXF written for a section drawing, a leader can be left pointing at nothing. The equivalent rectangle and its label are kept out of the DXF, but the leader that ties that label to the rectangle is still written. A stray line is left on the dimensions layer. For a cross of 800, whose rectangle label sits out on a leader, this is visible. Every leader in the DXF should lead to a text that is actually written there, so the exported drawing carries no orphaned lines.

Today the DXF export writes every entry of the drawing's leaders as a segment, with no check on the text it belongs to. The texts on the EquivalentRectangle layer stay out of the file along with the rectangle. So when the rectangle's label was pushed out onto a leader, as it is for a cross with TL1 at 800, the segment still lands in the model and points at nothing. The fix belongs in the DXF append step. I walk the drawing's texts, and any EquivalentRectangle text that has a leader index marks that leader as left out. Then I emit only the leaders not marked. Keying this off the text's leader index keeps leaders and texts tied one to one. Guessing from a leader's layer or geometry would not do that.

The test sweeps the L, T, I, channel and Z shapes, plus the cross both at its defaults and with TL1 at 800, so at least one case really has a rectangle leader. It asserts that one appeared, so the test can't pass vacuously. For each drawing it counts the expected Dimensions-layer segments. These are the drawing's own Dimensions-layer lines, which include the new x=0/y=0 reference marks, plus one for every leadered text not on the rectangle's layer. It then checks that count against the Segment entities on the Dimensions layer in the section_drawing output.

One assumption needs care. Leaders are probably drawn on the Dimensions layer, and the drawing's Dimensions-layer lines are probably all written as plain segments. If dimension lines themselves became Segments on that layer, the count would be off, so that path still needs a look. The test needs the drawing header and evaluate_for_drawing from this file's existing setup.